Every benchmark executable repeats the same main: force Qt's offscreen platform, create the Qt application, then initialise Google Benchmark, reject unknown arguments, run and shut down. Keeping these copies in step is error-prone. One shared entry point is wanted, so each benchmark's main becomes a single call.

At least two benchmark mains are identical. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The only thing that could reasonably differ between benchmarks is which Qt application class they need, so I put a helper template taking the application type into the shared bench header, next to helpers like makeXpCharacter. A plain function hard-coded to QApplication would be simpler, but it would not serve a benchmark that only needs a QGuiApplication or QCoreApplication.

Order matters. The environment variable must be set before the application is constructed, and the application must be constructed before Initialize, so Qt consumes its own arguments first. argc goes by reference because both Qt and Initialize may rewrite it. The header now has to include benchmark/benchmark.h. Each main becomes one call with QApplication. Running a benchmark with an unknown flag should still exit with 1.